The IEEE 1180 test harness keeps its random-number generator in a separate helper struct. That struct is used in exactly one place, and the test procedure owns it. This spreads a small piece of logic across two places. The generator should live inside the procedure that uses it. The values it produces must stay the same, so the compliance numbers do not move.

Right now `Ieee1180Random` is a struct at file scope holding `randx` starting at 1. Its `Next(lo, hi)` advances the linear congruential step, masks the result, scales it to 0..1, multiplies by `hi + lo + 1`, truncates, and subtracts `lo`. `RunIeee1180` builds one instance and calls `Next` with the same `lo` and `hi` for every pixel of every block. Passing `lo` and `hi` on every call and keeping a type around for a single caller adds noise. The type also suggests the generator is shared more widely than it is.

I'll keep `randx` as a local in `RunIeee1180` and capture it by reference in a lambda. The lambda takes `lo` and `hi` by value, since they never change. The arithmetic has to match exactly: the same multiplier, increment, 32-bit mask, `0x7ffffffe` mask, division by `0x7fffffff`, and truncation before subtracting `lo`. Folding the intermediate `i` and `x` into fewer expressions changes nothing, because the operations and the double conversions stay in the same order. Because `randx` restarts at 1 on each call, every range and sign sees the same sequence as before. The existing accuracy assertions act as the test here: if any error statistic moves, the rewrite has drifted.